The spreadsheet reader's messages cannot be translated properly today. They are written in Czech, but the translation tools do not reliably pick them up under the reader's context, so an English or Slovak build still shows Czech text. The row count in the "too many rows" message is also always formatted the Czech way, whatever language the interface uses. Every user-facing message in the reader should be extractable for translation under its existing context, and the numbers inside should follow the interface locale, so non-Czech users get consistent, readable errors.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("SpreadsheetReader", text)`. At run time that looks the string up correctly. The problem is extraction. lupdate recognises `tr()` as belonging to a class context. A free `tr` in a namespace probably gets no context at all, or lupdate warns about it and skips the string. The result is that the messages in `tooManyRows`, `damaged`, `entryFailure` and `refusedFileText` probably never reach the .ts files under "SpreadsheetReader", so translators cannot supply them. Other modules use the same pattern: XlsxExport, ResultFormat and DecodeCommand. They need the same fix so the whole interface can be translated.

I want to keep the call sites short and keep the context name exactly as it is, so any translations already keyed to "SpreadsheetReader" still match. My plan is a small class in the anonymous namespace that holds only `Q_DECLARE_TR_FUNCTIONS(SpreadsheetReader)`. That gives a static `tr` that lupdate understands, with the right context, and the calls become `Texts::tr(...)`. The other option the code suggests is to keep the free function and mark each literal with `QT_TRANSLATE_NOOP("SpreadsheetReader", ...)`. That repeats the context at every string and keeps the mark and the lookup separate, so it is easy to forget one. The macro needs the QCoreApplication header. It is probably already included because `translate` is used today, but that still needs a look. The longer literals then need rewrapping to stay within the line width; the wording stays as it is.

The second part is the number. `tooManyRows` formats `spreadsheetMaxRows` with `QLocale(QLocale::Czech)`. That pins the digit grouping to Czech even when the surrounding sentence has been translated into English, which gives a mixed-looking message. Using the default `QLocale()` makes the grouping follow the interface language. I am assuming the application sets the default locale from the chosen interface language, and that needs checking. The other modules make matching changes: the exported row limit in XlsxExport and the percentage and day text in ResultFormat. I should keep them consistent.

For edge cases, the strings passed to `.arg()` keep their placeholders unchanged. `refusedFileText` builds the `what` fragment from separately translated pieces, so each piece must also go through `Texts::tr` and be extracted, including the fallback "binární soubor". `damaged` is called from `entryFailure`, so fixing it once covers both paths. Under a Czech default locale the output should match today's output exactly, because the grouping and text are the same.

A test should set `QLocale::setDefault` to Czech and check that `tooManyRows` produces the same text and grouping as before. It should then set an English locale and check that the number uses English grouping. With a translator installed for the "SpreadsheetReader" context, it should check that `refusedFileText` returns the translated sentence. Running lupdate and confirming these strings appear under "SpreadsheetReader", with no warnings about tr(), pins down the extraction side.